The program takes a supply database as its first argument, but it reads the network from the database the scenario names. When these are two different files, the run goes ahead with no notice. The user may then believe their network is in use when it is not. The run should warn and name both files.

Today the start-up code in run() reads the scenario and then builds the network from scenario.input_supply_database_name. The first command-line argument only goes through check_file_arguments, which rejects directories. Nothing compares that argument with the file the scenario resolves to, so a mismatch is silent.

I'll declare a helper in this start-up header, warn_other_supply_database. It takes the argument string and the scenario's supply path, and run() calls it right after refuse_unsupported_switches. The comparison has to tolerate different spellings of the same file. When both paths exist, I compare them as files, which covers relative paths, links and "./". Otherwise I fall back to comparing the absolute, resolved paths. A plain string comparison would give false warnings. The result is only a warning, not an error, because the scenario may legitimately name a different supply file.

A test should check that the warning names both files when they differ. It should also check that nothing is printed when the two paths are different spellings of the same file, and when the argument does not exist yet.